The benchmark program measures reading the million-row table only through the embedded engine. It has nothing that times Ctrl+End through the grid, and nothing that times reads over a real network protocol. The work on background reading of unread rows (Ctrl+End, search, append) needs numbers for jumping to the last row. We also want to know how the dataset's full fetch over a loopback server compares with the raw client loop over the same protocol, and with the same fetch on the embedded engine. Each of these should also run on its own for profiling.

Today the bench builds bench-1m.fdb and bench-10.fdb and opens a Connection on the big file, logging in as SYSDBA with no password through the embedded engine. It then runs raw fetches, dataset fetches, locate, first screen, print, export and the other sub-benches. An "--only" switch picks one of these and skips the rest. Every figure comes from one process reading a local file. Nothing covers the wire protocol, and nothing covers the grid's Ctrl+End path, which now reads unread rows in the background.

For the server case, Connection needs an optional password. With an empty one it behaves as it does now. With a password it adds "password=" to the params. I read the password from FBADMIN_TEST_PASSWORD and fall back to "fbadmin-test". That default probably matches what the test setup configures, but I should confirm it. The engine gives a file to one process at a time, and this process already holds bench-1m.fdb through the embedded engine. So the server can't open that file. I copy it once to bench-1m-server.fdb next to it, skip the copy if the file already exists, and throw AppError if the copy fails. I attach to it as "127.0.0.1:" plus the absolute path.

In the TCP bench I want the dataset compared with rawFetch over the same TCP connection. That ratio separates the dataset's overhead from the protocol's cost. I also want the dataset on the embedded connection as a second reference. I factor the open/fetchAll/rowCount sequence into datasetFetchAll(Database*) so both connections run identical code. One warm-up rawFetch fills the server's page cache first. Then I run five rounds that interleave raw, dataset and local fetches, so drift in machine load hits all three alike rather than one block of runs. Any count other than kBigRows throws "row count differs". A loopback server that quietly returns a partial result must not pass as a fast one. The output is three printRuns lines plus the two ratios of best times, in the same "name: value" form as the existing results.

The last-row bench lives in its own file, lastrowbench.cpp, declared here beside the other sub-bench entry points. It takes the embedded Database, kSelect and kBigRows. I keep the grid and background-fetch details out of this file.

Both new benches get "--only last-row" and "--only tcp" switches. Like "print", these are checked after the big connection is open and before the generic "--only raw|dataset|locate N" parsing, so they return early. In the full run they go right after the first-screen ratio and before print. A missing or unreachable server will fail the full run. I accept that, because the benchmark is meant to be run where the test server exists. Opening a server connection is probably fine after the backup/restore step, which needs the file unattached, because that step runs earlier.

To check the change, "--only tcp" should print all five figure lines. Both ratios should be positive, and every pass should have fetched exactly 1,000,000 rows. "--only last-row" should run alone without touching the server. The failed-fetch test for Ctrl+End in the browse and SQL windows covers correctness separately. This program only measures.